Building a plain image or a bar from a picture name takes the same hand-written record setup in many panels, and two separately defined local helpers named MakeImage with different signatures already exist. The main panel repeats this setup too. One shared way to create these widgets is wanted, so panels stop drifting apart.

In CMainPanel::Build, each season picture gets a FerroxWidgetRecord filled with its name and the scaled flag, then a new CFerroxImage configured from it. The rating bar gets a record with name, extent and scaled, then a CFerroxBar made with make_unique. The mall summary, shopper and shop panels do the same thing. Two inline MakeImage helpers live in separate headers, one taking x, y and scaled and one taking only scaled. I'm replacing all of these with two free functions beside CFerroxBar::Render: FerroxMakeImage(picture, x, y, scaled) and FerroxMakeBar(picture, length, scaled). I'm not promoting one of the old MakeImage helpers because they conflict by name and signature.

The records must come out the same as before. Each starts zeroed, so passing 0.0f for x and y matches the old season records, which never set a position. The header declaration probably needs defaults so the popup cards can pass just the picture. Ownership stays as it is: raw pointers for images, unique_ptr for the bar. A test should check that the seasons and the rating bar still get the same name, extent and scaled values.